Settings changed in the options dialog and saved with OK should come back exactly as saved the next time the dialog is created, the way they do at a new program start. Today no test proves this round trip for every field. A value that writes but does not read back would pass unnoticed, and the user would silently lose that setting.

The existing tests check pieces of persistence. One looks at the bytes written, for example that OK writes "OverSizeMethod=1". Another checks that Cancel and the close box leave changes live but unsaved. None of them checks that what Button2Click saves is read back by a fresh TConfigFrm. A mismatch in key name, type or default between the save side and the load side would therefore go undetected. I add a round-trip test. It starts the fixture, sets every control to a value that is probably not its default, presses OK, deletes the form and constructs a new one, then compares live() against the expected Live struct. For CheckBox1, CheckBox2, CheckBox4, CheckBox5, CheckBox3 I set the values false, false, false, true, false; for Edit1 an empty string; for Edit2 "99999999999"; for RadioGroup1 index 2.

I pick edge values on purpose. An empty text field checks that blank input survives. The eleven-digit size is long enough that it could overflow a 32-bit integer, depending on how the max size is parsed, and it has to come back unchanged. Index 2 is a different value from the 1 used in the earlier test. Comparing the whole struct at once covers every field together, so one test catches any field that drifts. The production code may need fixing if this fails. Whether it does, I still need to check.